Effect parameters can only be reached through the program's own vocabulary of words, and that vocabulary is strict about spelling and case. Today "set fx 1 active ON" on a Stereo Combinator is refused with "has no parameter", "set fx 1 attack 0.125" on the Rich Plate Reverb is refused, "ratio b Lim" is refused, and "mode st" does not work on the Dimensional Chorus. Users who read parameter and choice names off the console expect to type them as they appear, in any letter case, with or without blanks. The program's own words should keep their meaning and keep priority.

At present the effect command relies entirely on the program's word table. The value word is matched as typed, while the key word is lower-cased. So "active ON" on effect 39 misses, and the error says the Stereo Combinator has no parameter "active". "attack 0.125" on effect 2 misses in the same way, although "attack 12" works. "ratio b Lim" on effect 40 is refused. On effect 16, "mode stereo" keeps the side position filled, so nothing is selected. None of these commands falls back to the name the console itself gives the parameter, even though the console's names and choice labels are available.

My plan is a second path that runs after the program's words. It reads the words after the slot as a console parameter name. I compare them with FxParameterName lower-cased and without blanks, and also after the same sentence filter, so unit words drop out the way they do for typed words. The longest fitting name wins. The number of value words that follow depends on the verb: exactly one under set, at most one under increase, decrease and store, and none otherwise. For list parameters, the value resolves against the console's choice names in any case.

I am not making the existing word matching case-insensitive everywhere. Doing that would change what other commands mean. Keeping the program's words first and letting the console's name decide only in specific cases is narrower. Those cases are: when the program's words name no parameter, when they name a different parameter, or when they name the same list parameter and the value is one of the console's choices. In the last case the program's own value spellings still work.

There are edge cases to keep. "mode stereo" on effect 16 must still be refused, because the console's "Mode" has only M and ST and "stereo" is neither. So I expect that command to become a plain refusal rather than the old "no parameter" error, and "mode st" should send par/02 with value 1. When a name is shared, such as the Chamber's two "Reflection L", it reaches the first parameter with that name. A word no parameter has, such as "mixer" on effect 59, must keep the old error. A bad choice like "cabinet maybe" should answer "Incorrect value". A get by a console name should query the address. FindNamedParameter needs the verb from state.Pending.Action.

In the tests, the four expectations in this file flip to the console's answers. "active ON" sends par/01 with value 1, "attack 0.125" sends par/11 scaled over 0 to 100, "ratio b Lim" sends par/40 with value 13, and "mode stereo" is refused while "mode st" is accepted. Alongside these, a table-wide test should walk every parameter of every effect by its lower-cased name, spaced and joined. It should check that each one lands on the console's address: lists take their last choice, and numbers are checked against their scale.